When an all-devices update checks registers in parallel, each register's run is handed a package file that the parent run already downloaded. Those child runs record the file's temporary path as the package source. Their history and JSON records should name the address the package actually came from.

Today RunStartup reports PackageLoaded with the local file path whenever a local file is used, and only falls back to the URL when there is none. That is right for a user who points the tool at a package on disk. It is wrong for a child run that a parallel --all-devices parent spawns with a package it fetched into a temporary folder: the records end up naming a throwaway path. The workflow options are gaining PackageFileUrl, the address the file was downloaded from. The parent already captures the URL from its own PackageLoaded event and passes it down through the CLI options.

So I choose the source in three ways. With no local file, it is the URL, as now. With a local file and no PackageFileUrl, it is the local file, as now. With both, it is PackageFileUrl. I only change what is reported. Decryption and the SHA-256 still come from the local file, so verification stays the same. I'm probably relying on the CLI to copy its PackageFileUrl into the workflow options; that plumbing still needs a look. A test should run the parallel mode and check that each register's PackageLoaded record carries the parent's URL, not the temporary path. It should also check that a plain --package-file run still reports its own path.